When a calc command is given several output files, some problems only show up partway through writing. Two outputs that name one file by different spellings ("plan.svg" and "./plan.svg", or a symlink to it) are caught only after the first is written. An output in a missing folder, or under a path that is not a folder, fails late too. All such refusals should happen before any work is done, and nothing should be written.

Today CheckOutputs compares output paths as plain strings. It also asks the guard's CheckPath whether an output would overwrite an input. Two spellings of one file pass that string check. The first write lands, and the second is refused only later with "another output of this command was written there". Likewise nothing checks up front that ReplaceFile could actually write the path, so a bad folder surfaces at write time. I want two helpers beside ReplaceFile. The first is CheckReplaceable, which mirrors ReplaceFile's refusals without writing. It follows links, rejects a directory, and checks write access with faccessat using AT_EACCESS. It accepts an existing non-regular file, since that is written in place, and otherwise requires the folder to exist, be a directory, and be writable and searchable. The second is KeyOf, which names what a path points to by device and inode. For a file not yet made, it uses the folder's device and inode plus the file's name, so two spellings of one future file also compare equal.

In CheckOutputs I keep the literal comparison, add key equality, and keep excluding "-". When the spellings differ, the message names both: "plan.svg" (as "twin.svg"). I skip CheckReplaceable for "-" and for a path that is already open as standard output. If KeyOf cannot follow a path, the key is empty and only the literal comparison applies. Tests should check, before any output is written and with plan.svg never created, the "./" spelling, the symlink twin, a missing folder ("No such file or directory") and a file used as a folder ("Not a directory").